The simulated user can type into a text box or combo box and press single keys, but cannot wipe out what a field already holds. Scenarios that need to empty a prefilled field before typing, as a real user does when selecting all and pressing Delete, cannot be written. A `clear FORM.CONTROL` step is wanted. It should raise the same events a real form sees. An already empty field, a locked text box or a swallowed key should leave the text as it is.

At the moment the user actions offer `type` and `press`. `press` raises KeyDown, makes the edit the key implies (Backspace or Delete) and then raises KeyUp. A single Delete only removes what sits after the caret, so there is no way to empty a whole field. I will add a `clear` action that acts as if the whole text were selected and Delete pressed. It raises KeyDown with code 46, performs one edit that empties the text, raises Change only when there was text to remove, and then raises KeyUp. Repeating `press` on Delete would fire a pair of key events for every character and would not match what the form really receives, so I am not doing it that way.

The edge cases follow how `press` treats KeyDown. If a handler sets the code to 0, nothing is deleted. A locked text box keeps its text. Clearing an empty combo box still raises KeyDown and KeyUp but no Change. A combo box that is emptied should lose its list index, which becomes -1. The control should end up focused. A control that is neither a text box nor a combo box, such as a list box, should throw ActionError. I also need to document the action in the header's comment block, and the script parser needs a `clear FORM.CONTROL` step so scenarios can use it.

The test should pin down the exact event order for a text box, a filled combo box and an empty combo box, along with the list index, the focus, the locked case, the swallowed key and the refusal for a list box.